The lookup-combo test cases repeat the same five-line lambda again and again. Each one creates a form, calls its "start new record" method and returns the form. Only the form class and the method name differ between them: the customer, item, bank and AP cheque forms. The noise hides what each case actually tests, and adding another form means copying the block again. I want each of these cases to say in one short expression which form it opens and how that form starts a new record. The behaviour of the tests must not change.

Right now `lookupCases` builds a list of `LookupCase` entries. Each entry's second field is a factory returning a `QWidget*`. For the customer, item, bank and AP cheque cases, the factory is a lambda that does `new` on the form class, calls a parameterless starter such as `newCustomer`, `newItem`, `newBank` or `startNew`, and returns the pointer. The customer and item forms each appear twice with the same factory body. That makes six near-identical blocks that differ only in type and member function. The stock receipt and AP reports cases do not follow this pattern, so they keep their own factories.

The need is readability and less duplication. The pattern is mechanical: default-construct W, call a member of W that takes no arguments, and hand back the widget. A small function template parameterised on the form type and the starter's return type fits this well. It takes a pointer to member `R (W::*)()`, and W and R are deduced from the argument, so a call site reads as `opened(&receivables::TfrmCustomer::newCustomer)`. It returns a `std::function<QWidget*()>`. The lambda captures the member pointer by value, creates `new W` and invokes `(w->*start)()`. Because the return type R is generic, the starter may return void or something else, and its result is simply discarded. I do this rather than leaving the lambdas inline or using a macro. A macro would hide types and hurt diagnostics. A template that deduces everything from the member pointer keeps the call site to one line and type-checks that the method really belongs to that form.

There are edge cases. If a starter is overloaded, taking the address becomes ambiguous and the call site would need a cast, but the current starters appear to be single parameterless methods. A const member function would not match `R (W::*)()`, which is fine because starting a new record mutates state. The result converts implicitly from `W*` to `QWidget*` when the `std::function` returns, because `std::function<QWidget*()>` wraps a lambda returning `W*`. That should work since each form derives from QWidget, the same relationship the existing `as<W>` static_cast helper relies on. I should still confirm that the `LookupCase` field accepts a `std::function<QWidget*()>`, or whatever callable type it declares, without ambiguity. I place the helper right after `as`, so it sits with the other small form-related helpers.

Nothing else needs to change. The per-case accessor lambdas, table names, key and display columns, `Opening` modes and value readers stay exactly as they are. `<functional>` has to be available; it probably already is through the `LookupCase` definition, but that is worth a check.

No new test is needed, since this change is itself test scaffolding. The point to pin down is that every refactored case still produces a form in new-record state: the combo is found, the lookup opens by its stated method, and the bound column reads back the chosen ID. Running the existing lookup suite and seeing every case behave as before is the verification.